Today the mesher hands the upload step a flat triangle list of six vertices per face, which repeats corners and drops the face's side. The OpenGL device then has to rebuild the faces, their four corners and their sides, before it can group them for culling. Meshes should go to the device as faces: four corners plus the side each. That saves work and memory on the factory threads.

publishMesh now takes a raw ChunkVertex pointer and a count. It stores 0 into vertexCount with release, creates the buffer with createVertexBuffer straight into vertexBuffer, bounds every vertex position into bounds, then stores the count. I want it to take the mesher's face output directly (corners and sides), so I change the signature to take the faces struct from device/chunk_faces.h and call createFaceBuffer. The renderer still reads vertexCount as the length of a triangle list, so I keep that meaning. The count becomes faces.count times six vertices a face, and the header comment should say so. For bounds I loop over the corners only, four per face. A triangle list only repeats corners, so the box comes out the same and there is less to scan. I use a size_t index so the product can't overflow.

The failure path stays as it is: no buffer, vertexCount left 0, and the failure report gets the triangle-list count. The caller in factory_jobs probably needs updating to pass output.faces, and the bench that pulled vertices from the null device has to mesh directly instead. A test should check that the published vertexCount equals six times the face count, and that bounds match the box of all corners.